When a volume is remounted, the handler that rebuilds the volume popup and re-chooses the tested volume looks the chosen volume up twice while reading its mount point. The lookup should happen once, so the mount point reliably belongs to the record that was checked.

Today the `volumeRemounted` lambda calls `ChosenVolume()` once to test for null and again to read `mount.target`. If the two calls can return different things, the null check does not protect the dereference. That could happen if the chosen volume or the volume list changes between them. Even when they agree, calling twice is wasteful and hides the intent. I'll call it once into a `const VolumeRecord*` and use that pointer for both the check and the read. The rest stays as is: an empty `QString` when nothing is chosen, then deleting the popup items, appending the volumes and calling `ChooseVolumeAtMountPoint`.

Nearby code gets the same kind of care. `ChooseListedVolume` now also checks the index against `Volumes().size()`, and `RefreshVolumeItemTexts` checks each popup item index against `popup->count()`. Neither assumes the counts agree. A test should cover a remount with no chosen volume, where the mount point is empty, and one with a chosen volume, where the same mount point is chosen again.